When a frame differs from the last one, the 2D context redraws and presents the whole screen, even when only a small marker has moved. Unchanged frames are already skipped, but a small change still costs a full redraw. It should instead redraw only the area that changed, over the picture the framebuffer already holds, and the result must be pixel-identical to a full redraw in every orientation. When much of the screen changes, such as a new background colour, the whole frame should still be drawn. This matters for cost on devices where most frames change very little.

Today the context compares each frame's queue with the last one's. Either nothing has changed and nothing is drawn, which `OnlyChangedFramesAreDrawnAndPresented` pins down, or something has changed and everything is drawn. `invalidateFrame()` forces the next frame to be drawn even if it is unchanged. The comparison is all-or-nothing, so a moving marker on a static background repaints the full screen each time. The fix I want is to find where the two frames differ, which for a moved marker means where it was and where it is. I then draw only that area, clipped, on top of what the framebuffer still holds. When the changed area is a large share of the screen, I fall back to a whole frame. I also want a count of frames drawn this way so tests can tell partial frames from whole ones.

I am not going to diff pixels after rendering, because that costs as much as drawing. Blending or drawing the whole queue under a scissor in every case would not pay off either. Comparing the queues already happens, so I can collect the bounds of the items that differ at almost no extra cost. Those bounds are in screen coordinates, though, while the clip applies in framebuffer coordinates. Every orientation maps them differently, and that mapping is where a partial frame is most likely to go wrong. So the test runs all four orientations, with a trace for each one.

Partial drawing depends on the framebuffer still holding the last picture, and the shell side has to guarantee this. The desktop shell probably needs to ask EGL whether the window surface preserves its back buffer across swaps; a pbuffer does by nature, and a window only with `EGL_BUFFER_PRESERVED`. It should treat resizes, window events, touches and a new frame target as losing the picture, and route them through `invalidateFrame()`. The scissor and clear colour I use for partial drawing also go through the state cache, so anything outside the cache must not leave that state changed.

For the test, two identical frames give no partial frames. Moving the marker from 10 to 40 gives exactly one partial frame, with white where the marker was and red where it is now. Those pixels must equal a whole frame drawn after `invalidateFrame()`, and that whole frame must not raise the count. To show that nothing outside the damage is drawn, I paint a green square near the far corner directly with GL. I save and restore the scissor box, the clear colour and the scissor enable so the state cache stays truthful. A one-pixel marker move must then leave the green in place, with the marker red at 58.

The corner is in screen coordinates, so I need a helper that maps it to framebuffer coordinates for each orientation. Finally, a frame with a blue background across the screen must be drawn whole, with the count unchanged and the corner blue.